When a host's file selector hands back a chosen path but leaves the reported buffer length at zero or below, opening a file in the showcase editor silently does nothing. The editor should still accept the path the host filled in and show the chosen file.

Right now openFile runs the FileSelector and bails out only if the run returns less than one or returnPath is null. It then sizes its read with request.sizeReturnPath, and when that is not positive it uses a room of 0. So strnlen reads nothing, the string comes out empty, and showFiles is never called, even though the host did write a path. Rejecting the result outright would be wrong, because the path is there; the host just did not report its buffer size. I will fall back to PATH_MAX as the bound, which needs <climits>, so strnlen stops at the terminator or at a sensible path limit.

A positive sizeReturnPath still bounds the read as before, and an empty string still skips showFiles. A test should fake a selector that fills returnPath with sizeReturnPath set to 0 and check that the path reaches showFiles. It should also check that a nonzero size still limits how far the read goes.